When a settings hive cannot be parsed, the client renames it aside, starts from empty defaults and writes one error to the log. The user is never told, so their settings look as if they silently vanished. The user should be told once at startup which hive was reset and where its old text was kept. Values of a type the client does not read should not cause a reset. They should be logged once as a warning and kept.

Today `RegistryFile::SetAside` links or renames the unparsable file to a stamped name beside it. Each of its two success paths then logs "kept the unparsable hive as %s and started from the defaults" under the "Registry" category, and nothing more happens. Startup has no way to find out a hive was reset, because that log line is the only trace. I'll move the logging into one `NoteSetAside` member that both paths call. It logs the error as before and also records the original path and the kept-as path in a process-wide list guarded by a mutex. A free function `TakeSetAsideHives()` then hands out the list oldest first and empties it, so each hive is reported once. Keeping this as a global rather than on the `RegistryFile` object makes sense because the files are short-lived and hives get read from many places. Startup drains the list after the loggers start and turns each entry into a user-facing notice.

Values of a type the client cannot read must not make the file "unparsable". After a successful parse I'll warn about each of them, but hives are read for every setting, so I need a per-process set keyed by file, key and name to keep the warning from repeating. That set also needs a lock. Tests should pin down a few things. A second take after a set-aside returns an empty list. Both the link path and the rename fallback are recorded. An unknown value type warns once across repeated reads, and its file is left in place.